Programs of the suite cannot yet start other programs the way DOS lets them. There is no per-run place for the two file control blocks that a started program receives. A program started through run_program should get blocks filled from its arguments, and one started through run_command should get the blocks as they currently stand.

Run holds everything DOS and the library keep for one run of a program: the command tail, the parameter list, the last exit code, the output mode, the saved screen and the file search. It has nothing for starting a child. Function 4Bh takes two file control blocks alongside the program name and tail, so starting a program needs somewhere for them to live. They belong to the run, not to a single call. That is because run_program fills them from the arguments it parses, while run_command hands on whatever the blocks currently hold. Keeping them as fields of Run lets both paths pass them by reference into the platform's ProgramStart request, without a parallel copy that could drift.

I am adding two platform::FileControlBlock members, first_block and second_block, so this header now needs platform/programs.h. I am also updating the top comment and adding a note on the members. Both run_program and run_command have to use them. Tests should check that a started program sees the tail and argv it was given, through both run_program and the interpreter.